The Cp932-versus-UTF-8 guesser still reads some UTF-8 text as Shift-JIS half-width kana. Latvian, Lithuanian and Slovak words in capitals (ĶEGUMS, MIESTŲ, ĽUBOMÍR) come out as kana beside ASCII capitals. Short Cyrillic words such as два, над and ида come out as runs of ﾐ and another kana. In the other direction, genuine Shift-JIS kana such as ﾆｧbead, ﾈｩcab and honeﾍｧ are taken for UTF-8, because the UTF-8 reading gives rare Latin Extended-B letters or stray combining marks. Each of these should be read correctly. Names like PCﾄｶ, ﾄｶTV and ﾐｻﾐｽ, and Vietnamese Sơn, must keep reading as they do now.

Today `weigh` gives every Latin Extended-B letter a flat cost of 20, apart from the Romanian Ș ș Ț ț, which are handled earlier. Every combining mark from U+0300 to U+036F costs `kRare`. In `readingCost`, the first change between half-width kana and ASCII capitals costs a flat 2, and the first change to small letters costs `kKanaBesideSmall`. Later turns cost `kKanaTurn`. Kana get their cost from `halfKanaCost`, and apart from a pair said twice, nothing looks at which kana repeat.

Each failure has one of these as its cause. A UTF-8 capital from Latin Extended-A misread as Shift-JIS leaves a kana pair in front of the rest of the word in capitals, as in ĶEGUMS giving ﾄｶEGUMS. At a price of 2, that looks just like PCﾌｫﾙﾀﾞ. The difference is length: an acronym is short, and a word in capitals runs on. I plan a helper, `kanaBesideCapitalsCost`, that counts the capitals next to the change. It walks backward from i−1 when the capitals come before the kana, and forward from i when they come after. It stops once it passes `kLongestAcronym`, which I set to 3. Up to three capitals cost `kKanaBesideAcronym` (2, as now), and anything longer costs `kKanaBesideSmall`. Raising the price for every case would break PCﾄｶ, JRAﾃﾞｰﾀ and ﾄｶTV, so the length test is the narrower fix.

Cyrillic а to п misread as Shift-JIS become ﾐ followed by a second kana. A word of three such letters therefore puts ﾐ at every other place three times. When the current character is ﾐ (U+FF90), `seen[1]` and `seen[3]` are also ﾐ, and `seen[0]` and `seen[2]` are half-width kana, I add `kEveryOtherMi`. Two ﾐ, as in ﾐｻﾐｽ, stay unpenalised, since a Japanese word can hold that pattern. I add the penalty before the repeat check, so a repeated pair carries it too. That seems right.

The reverse direction comes from the flat costs being too generous. I will charge 20 only for the Latin Extended-B letters people actually write: Vietnamese ơ and ư (U+01A0, U+01A1, U+01AF, U+01B0) and pinyin's U+01CD–U+01DC. The rest of the block becomes `kImplausible`. For combining marks, a `decomposedAccent` predicate keeps `kRare` for the marks that decomposed accents of living alphabets use. These are everything up to U+030C, then U+030F, U+0311, U+031B, U+0323–U+0328, U+032D, U+032E, U+0330 and U+0331. The other marks, such as the medieval superscript letters at U+0363–U+036F, become `kImplausible`. Those are what half-width kana pairs produce when misread as UTF-8. Making the whole of Extended-B implausible would lose Sơn and pinyin, so I keep that short list.

Some edge cases need care. The capitals helper must bounds-check both ends of the text. Its count stops after `kLongestAcronym` + 1, and that is enough to decide. It applies only to the first kana change in a word; later turns still cost `kKanaTurn`. The comment on `readingCost` should say that an acronym is the cheapest neighbour.

The tests should cover both directions. ĶEGUMS, MIESTŲ, ĽUBOMÍR, два, над, ида and Sơn should read as UTF-8. ﾄｶTV, ﾐｻﾐｽ, ﾆｧbead, ﾈｩcab and honeﾍｧ should stay as Shift-JIS, alongside the existing PCﾄｶ case. The evaluation tool also gains fresh held-out classes built from SKK katakana and hunspell lists. I should check that these rules do not overfit the words I tuned them on, especially the weight of `kEveryOtherMi`, which might still hit real katakana words.